In the results window, switching between the Numerical Results and Power Functions pages can run out of memory partway through. That leaves the pages half-arranged or ends the program. Instead, the page that was in front should come back, the user should be told that memory ran out, and the window should keep working.

Today selectPage raises or lowers the page boxes one at a time, in a fixed order, straight from the page number. Nothing catches a std::bad_alloc thrown during that sequence. The stack order is left part-way between the two pages, and the exception escapes into the event loop. The comment already says that arranging the page that is in front changes nothing visible. So the simplest way to recover is to arrange the previous page again, rather than undo each raise and lower by hand.

I will move the existing body into arrangePage and make selectPage a wrapper. The wrapper remembers which page was in front in a new member, pageInFront_, which starts at 1 and is updated only after arrangePage succeeds. On bad_alloc it arranges the old page again, swallowing any second failure, and then calls showOutOfMemory, which probably comes from the dialogs/OutOfMemory header that other forms now include. The header needs the new declaration and member. I still need to confirm that the window really opens with page 1 in front, so that the starting value of pageInFront_ is true. A test should force a failure while switching to page 2, then check that page 1 is still in front, the out-of-memory message appears once, and a later switch works.